Once an update is installed and a restart requested, a further install request in the same run should do nothing. Otherwise the newly installed program could become the kept backup and the prior version be lost.

After a verified install, the folder holds keva-ledger and keva-ledger.previous, one restart is requested, and the pending update stays in its slot. Nothing seems to stop a second install in that same run. It would probably move the just-installed program into keva-ledger.previous, dropping the real old version, and ask for another restart. I plan to have the install path notice that a restart is already requested and answer "ok null" without touching files. I prefer that to clearing the slot, because installing is meant to leave the pending update in place.

The test extends the existing verified-release case. It pends a later, correctly signed build and installs again, then pins the reply "ok null". It also checks that the executable still holds new_program_, that keva-ledger.previous still holds old_program_, and that exactly one restart is recorded. A fresh signature rules out a signature failure as the reason nothing happens.